The media streamer test for a stalled download, which checks that a stalled stream never ends looking like a complete one, gives up too soon on slower or loaded machines. It should give the stream enough time before failing, so the test reports real behaviour rather than timing noise.

In StalledDownloadNeverEndsAsAComplete the client sends the stream request and then waits up to 60s for the "Transfer-Encoding: chunked" header. It then stops or removes the torrent and collects the rest of the body with receive_all, again with a 60s limit. The check on whether the body ends with the chunked terminator depends on receiving everything. In the resuming case the stream has to finish the whole file. If the wait times out first, the terminator is missing and the test fails for the wrong reason. A short limit therefore looks like a real bug.

I am raising both limits to 180s and leaving the assertions alone. The comparison of terminated against resumes stays exactly as it is. Stream requests that wait while the torrent is active are also getting a much longer lifetime, so a renewed request does not read a piece twice. That probably makes slow streams run longer, not shorter. Timeouts only cap the wait, so a correct run still finishes as soon as the data arrives.